The response display repaints on every panel tick. Because it is not opaque, each of those repaints also makes JUCE repaint the panel face behind it, which is expensive at large scales. The display should be able to repaint on its own without the panel. It must look the same as it does drawn over the panel, at every editor scale.

Today Scope keeps a gridLayer, the grid and its labels rendered at device resolution and clipped to the rounded screen. It draws that layer over whatever the parent has already painted. The component is transparent, so every tick's repaint of the scope drags Panel::paint into the same region, and that means painting the face again each time. My plan is to have the panel hand the scope a callback that paints the face in the scope's own coordinates. Scope will bake that face into its static layer together with the grid, in a renamed baseLayer, and mark itself opaque whenever a callback is set. If the callback is null, the scope goes back to being transparent and uses the bare grid layer. Compositing the grid over the backdrop pixel for pixel keeps the result matching the grid composited over the panel.

On the panel side, paint has to split so that the lamp stays out of the backdrop. The callback translates by the scope's position. Setting the backdrop must clear the cached layer so it gets rebuilt.

A test should assert that the scope is opaque. It should also check that painting only the scope's area over magenta fills every pixel, leaving no holes. Finally, it should check that the scope's pixels match the backdrop-less rendering exactly at scale 1. At fractional scales I'll allow a small tolerance, because there the face is resampled twice.